When an operator presses the window's Update button, a firmware update begins as soon as a file is picked, with no chance to check it. The operator should first be asked to confirm. For one device the prompt shows its name, MAC, current version and the file's version. For several devices it shows the count and the file's version. Answering No must start nothing.

Today `startUpdate` goes straight to `startBulkUpdate` or to the single-device path once the file is chosen, and nothing stops a wrong file or selection from being flashed. I want the question asked inside `startUpdate` itself, before anything is sent, and only when the caller asks for it. The console and other callers that already checked should not get a prompt. So `UpdateStart` gets an opt-in flag that `CMainDlg::update` sets, and the window's selection now comes from `selectedRecords` rather than building the list from row indexes. Building the text in its own function keeps it testable without a host or a message box.

The question covers only served devices (productKind 0). It uses text 37453 for one and 37454 for several. When none are served, the text is empty and no prompt appears, so the existing refusal paths still apply. If the file name gives no version, "?" is shown. The current version should match what the list shows, via `deviceColumnText`. No is the default button, and any answer other than Yes returns Cancelled. Tests should cover both texts, the unparsable-version case, and the empty result when no device is served.